The address editor lacks test coverage for two behaviours. With no network and a malformed phone number such as "138", the user should see the wrong-phone message rather than the server-unavailable one, so bad input is reported before connectivity. When the saved-address load fails (a refusal with code 0, or code 2 even with data attached), the editor should open with empty fields and no toast. A "Hacker!" answer should sign the user out and show the login screen. Without tests, a regression here would silently mislead users or leave a stale session.

The parametrised address-check suite feeds `AddressCheckCase` rows with a name, phone, street, a network flag and the expected toast. The only no-network row uses valid input and expects "服务器无响应，请稍后重试", so nothing says which check comes first. I'll add a row with phone "138" and the network flag false that expects "请输入正确的手机号". That fixes the order: validation before the network. If the screen currently checks the network first, this row fails, and the check order in the save path probably needs a look.

The load path of the editor has no tests yet. Tapping `changeAddressBtnClick` on the page pushes a `ReceiveAddressVC`, which probably fetches `shopping::kUserAddressPath` to prefill its fields. I want three failure answers covered. The first is a plain refusal. The second is code 2 carrying a `true_name`, which matters because a careless success check might still copy data across. The third is the "Hacker!" message, which should clear the token and bring up `core::LoginVC`. For each one the editor must exist on top of the stack with an empty name field and city field, and there must be no toast.

These cases share the fixture and the setup is small, so I'll write one test that loops with `SCOPED_TRACE` rather than another parametrised suite. Each pass opens the page fresh and queues the answer. It calls `app.clearToasts()` just before the tap so toasts from opening the page don't count, runs until idle, and then pops to root with no animation to reset for the next pass. The hacker case must come last and break out of the loop, because once the login screen is on top, popping the page's navigation stack would no longer reach it.

The assertions should pin four things. The editor is the visible controller. The fields stay empty. The toast list is empty. Whether login appears must match the case's flag exactly, so the login screen shows only for "Hacker!". In that case the token is also null. Printing `app.outline()` on failure will make a wrong screen easy to diagnose.